When the window first opens, the navigation shell gets fully repainted several times while the hidden pages for the other tabs are still being built in the background. The first frame should be the only full paint of the shell. Later background work should not cause visible redraws, extra work or flicker during start-up. This behaviour should also be pinned down by a test so it does not come back.

Right now the first frame comes up with the current tab's page, and buildNextPage then builds the other tabs' pages one at a time while they stay hidden. Each build should be invisible, but the shell still gets whole-widget paints after the first one. The likely causes are in the work done after each page is built. The shell probably re-stacks the pages every time even when they are already in tab order. The root also probably reloads the Qt translator even when the language code has not changed, which sends a language change through the window and forces a relayout. I plan to add a stackedInTabOrder() check so the stack is only reordered when it actually is out of order. I also plan to remember the code of the installed Qt translator in m_qtTranslatorCode so an unchanged language is left alone. This is better than suppressing updates around the build, which would only hide redundant work rather than remove it.

The test should use a root created with makeRoot(1280, 800, false). It should watch paint events on the shell and count only those whose bounding rect covers more than half of the shell, so small partial repaints such as a caret do not count. It then shows the window, waits for the first paint, waits until pagesBuilt() is true, and settles briefly. It should then expect exactly one full paint.